Two things go wrong when a frame is decoded in the packet window. If decoders go round in a loop without reading, the decode is stopped as an error: everything decoded up to that point is thrown away, and the log gets an error entry. Long frames with thousands of DNS questions, each a compression pointer, should also decode in full. What I want is this. Legitimately long decodes run to the end of the frame. A decode that truly stops keeps the lines it already produced and ends with a visible note giving the offset and the reason. Neither case should put an error in the log.

Right now the interpreter treats a decoder loop that never finishes as a hard failure. The interpreter tests spell this out. A self-jump without consuming, a self-call, writing lines without end, and rereading one byte all return kDecodeErrLimit with an empty tag buffer. For the packet window this probably means the tree shows nothing for that packet, the user cannot tell where things went wrong, and the failure goes to the log as an error. Large, repetitive frames are exposed to the same bounds. A DNS query that claims 64,259 questions, each after the first a 6-byte compression pointer back to the first name, is heavy work and heavy output for its length, so it probably runs into a limit before the data ends.

The interpreter is being reworked so that a stop records its reason in the state (no progress, too much work, too many tag bytes, and the depth bound for calls). The tags written so far are kept, and a final string tag in kDecodeStyleMessage is added with text of the form "Decode stopped at offset N: reason". The result then comes back as kDecodeNoErr. I prefer this to simply raising the limits. Raising them would still discard everything when a real loop happens, and it would still report an error for a decoder fault that the user can do nothing about. The log line under the interpreter's category names only the reason so that repeats merge. At the window level it must not surface as an error from CPacketWindow or anything in CDecode.

In this file I need a window-level test that proves both halves through the real tree view, not just the interpreter's tag stream. For the long case I write a frame from decodesamples::ManyQuestionsDnsFrame(34359) with its last four bytes dropped, so the check sequence is not present. Then I decode packet 1. The first question plus (34359 − 93) / 6 further ones gives 5712 questions. So "Question 5712" should appear exactly once, the name www.mail.eux.west.example.com exactly 5712 times, and "Decode stopped" not at all.

For the stopped case I need decoders that really loop. I write a small .dcd into a mkdtemp folder under the temp directory. Its Ether Main labels "Looping", reads a word labelled "First word:", and jumps to a Loop decoder that does GBYT and jumps to itself, so it never reads further. An Ether Dump is also defined, because the note must replace the dump and not come before it. A local guard calls CDecodeManager::Kill and Init on that folder, and its destructor restores SKELVAR_SOURCE_DIR "/decoders" so later tests get the stock decoders back even if an assertion fails. I remove the temp folder right after Init, which assumes the files are read at Init. Then ListenToMessage(msg_OptionsChanged) forces the window to decode again with the new set.

The tree must have exactly three rows: "Looping", a row starting with "First word: ", and "Decode stopped at offset 2: the decoders went round without reading further". The offset is 2 because the word consumed two bytes before the loop. The third decode item's first word must carry kDecodeStyleMessage, so the note is styled as a message and not as ordinary field text.

For the log I use the ErrorLog support helper. I cannot require it to be empty, because placing a window without a preferences file already logs an error in this environment. Instead I check that nothing logged mentions CPacketWindow or CDecode, which covers the interpreter's category too. This needs the cstdio, filesystem and CDecodeTag includes alongside the support header.